On high-DPI screens the results graph drawn in the results dialog has a corrupted background, because the doubled-size copy of the background image loses its colour data. The enlarged background should carry exactly the same pixel values as the original, only twice as large, so that the graph looks right on scaled displays.

In BuildGraph, when devicePixelRatioF() is above 1.0, I make a background twice the size of image so the graph can be redrawn more finely, and for now I get it from QImage::scaled with FastTransformation. The comment I'm adding gives the cause: scaled premultiplies, and the background's alpha is 0, so its colour channels become zero and the information stored there is lost. A different transformation mode doesn't help, since the premultiplication still happens.

So I build sharp myself as a Format_ARGB32 image of image.size() * 2 and copy each source pixel into a two-by-two block, reading image's row y/2 and column x/2 through constScanLine and writing sharp through scanLine, both as QRgb. This assumes image is a 32-bit format whose rows can be read as QRgb, which I still need to check where image is made. setDevicePixelRatio(2) stays as it is. A test should check that every output pixel equals its source pixel byte for byte, including pixels with zero alpha.